The pager image's sizes are stated in several places that must agree by hand. The header keeps its own constants, the data file code and the table code refer to them, and the command line defines its own copies for page size, caller count and name length. The literal 16 also appears in the page offset. There should be one place that states these limits, and every user should read from it, so the values cannot drift apart.

Today SlotText carries FieldSize 18 and MaxChars 14. PagerImage carries CallerSlots 32 and KitchenSlots 16. pageOffsetOf hard-codes 16 for the upper page. The CLI separately declares SlotsPerPage = 16, CallerSlots = 32 and PagerNameMax = 14, and the table code also uses PagerDataFile::PagerNameMax and RemoteDeleteTextMax. Nothing ties these together, so a change in one place silently diverges from the others. I am moving them into namespace-level constants in model/limits.h: TextFieldBytes, SlotTextMax, CallerSlots, KitchenSlots and SlotsPerPage, with the name limits probably living there too. The struct-scoped ones are removed rather than kept as aliases, which forces every caller to move over: takeSlotText, applyCallerLine and applyKitchenLine, FileCoverage::everything, write, and the table reader and formatter.

The CLI's local names would collide with the new namespace names, so there I derive int-typed PageSlots and CallerSlotCount from them. Its help string "Caller slot 1..32" stays literal. pageOffsetOf needs a cast to int. The values must stay identical, so the tests should pin them down. pageOffsetOf(Upper) must still equal SlotsPerPage. The learn row arithmetic must map slot 17 to the first row of the upper page. Text must still truncate at 14 characters and keep its terminator inside the 18-byte field.